The screenshot runner still uses the old Delphi-era names: headers such as "frmmain.h", "fmpreview.h" and "GlobalSettings.h", and types such as TfmMain, Tfmnewscan, TGlobalConfig and TNodeData. The rest of the UI code is moving to descriptive names without the T/Tfm/Tform prefixes, so this file must follow or it will stop compiling. What is wanted is that the runner builds against the renamed headers and classes, and that it produces the same set of screenshots exactly as it does today. Its behaviour should stay the same, and the code should become easier to read for anyone new to the project.

The runner builds a main window, a scan wizard and a recover-status window. It scans an image and walks the folder tree to a folder that has deleted children, then saves grabs of each screen. It also drives the preview pane, the hex editor, the search dialog with its extensions picker, the recycle options dialog and a carve scan. Every one of these steps is written against the old type names: TfmMain, undelix::Tfmnewscan, TfrmRecoverStatus, TFolderTreeModel, TNodeData, TRecoverProgress, TRecoverReport, TformRecycleOptions, undelix::TDriveInfo, Tformpreview, TFileListView, TFileListModel, TPrompts, TSearchOptions, TformAdvancedSearch and TfrmExtensionForm. It also includes headers named after the old form files.

The need is purely mechanical. The classes and their headers get new names elsewhere in the project, so this consumer has to use the new ones. The mapping I plan to follow is: settings.h for GlobalSettings.h, with Settings replacing TGlobalConfig. Then main_window.h and MainWindow, scan_wizard.h and ScanWizard, recover_status_window.h and RecoverStatusWindow. Then preview_pane.h and PreviewPane, search_dialog.h with SearchDialog and SearchOptions, extensions_dialog.h and ExtensionsDialog. Then hex_view.h, program_state.h, recycle_options_dialog.h and about_box.h. FolderTreeModel, NodeData, FileListView, FileListModel, DriveInfo, Prompts, RecoverProgress and RecoverReport lose their T prefix.

One detail is easy to miss: the folder model's accessor changes from Node to node. I need to update every call. That covers the loop looking for hasdeletedchildren or deleted, the ternary that builds the recycle-options path from strFullPath, and the carve loop that matches the "png" caption. Member functions whose names are not being touched stay as they are, such as RootNodeIndex, CarvedNodeIndex, FolderModel, SetScanWizard, CountsText and ItemAt.

I considered adding typedefs or aliases under the old names so this file could stay unchanged. I am not doing that. Aliases would keep two vocabularies alive, and this file is a small consumer, so the clean rename is cheaper here. The RunScreenshots signature changes its config parameter to Settings*. Its declaration, and the caller that passes the config, probably need the same update, and I still have to check where they live.

Some names stay as they are, and I will keep them: PItemData, the local variable fmMain, and members like lStreamDataSize, strFileName and hasdeletedchildren. Renaming those would widen the change for no benefit. I also have to be careful with member-function pointers. The QObject::connect calls on scanFinished have to name undelix::ScanWizard, and the hex page check compares against undelix::preview::PreviewPane::Page::Hex. If either of these is missed, the build breaks.

The real check is that everything compiles and the screenshot run still produces the same files. Those include main-all-deleted, recover-progress, main-icons and wizard-carve. None of the fail() messages should fire, such as "the root has no folders" or "the found pictures were not listed". Comparing the saved images against the previous run would show that nothing but names changed.